Checking whether a Document is held by the tree should be a pure read. Today the check goes through the storage-level root-descriptor lookup, which can apparently create the root document descriptor as a side effect. A query must never change the store, so this needs fixing.

In held_by_tree, the Document branch fills a CST_ID_BUFLEN buffer through cst_storage_rootdocdesc and compares the id to it. That helper probably ensures the root descriptor exists, creating it when missing. So a function that only answers "is this record referenced?" can write to the store, and it pulls in store/storage.h just for this. It is also odd for a record-level predicate to depend on the storage layer. I'll read the ROOT record's root_desc_id field directly with rec::get, which is how the rest of the function already reads slots. A comment will say the descriptor is read here and never made. If the field or the ROOT record is absent, rec::get should give nullptr, so I guard before comparing. In that case the root check simply fails and the RelDescriptor higher/lower check still runs.

Once nothing else in the file uses store/storage.h, I drop the include. I need to confirm that nothing else here relies on it. A test should call held_by_tree on a store with no root descriptor and assert that none gets created. It should also assert that a Document matching root_desc_id returns true when that field is set.